In the Tiverk2 program dialog, the "change matrix" toggle does nothing today, so a user cannot adjust the intergreen matrix the program uses without leaving the dialog. Ticking it should open a matrix editor on a copy of the program's matrix, when a road network is available. The editor changes values only, not the matrix's id or name, and the matrix list is locked while it is open. Accepting applies the values to the controller at once; rejecting discards them. Closing either way unticks the button and gives the list back. Validation errors from this dialog should also reach the main window's message table, the same way the parameter dialogs report theirs.

At present `on_changeMatrix_toggled` ignores its argument. `matrixEditor()` looks for a direct child named "matrix_dlg" as a plain `QWidget`, and `matrixEditorMatrix()` always returns an empty pointer, so the button is a dead control. Separately, `storeProgram` reports a missing phase through a private `printError`. That function looks for a `printError(QString)` slot on the parent window and falls back to the critical log when there is none. This is the same routine the parameter dialogs need, so keeping a private copy here means two places to maintain. I want one static helper on `CalendarDlg` that both call, and then the private one and the `QMessageLogger` include can go.

For the editor, I embed `MatrixDlg` as a direct child named "matrix_dlg" and type `matrixEditor()` as `MatrixDlg *`. On tick, if no editor exists and `m_network` is set, I create a fresh matrix, clone `m_matrix` into it and hand that copy to the editor. Working on a copy is the point. Editing `m_matrix` in place would make rejecting the editor impossible to undo. `MatrixDlg` gets a `lockIdAndName()` so the embedded editor touches values only, because renaming the matrix from inside a program dialog makes no sense. It also gets a `valueChanged` signal for single-cell edits. The test expects such an edit to show up in the mirrored cell of the copy as well.

On accept, the values go into the controller's matrix straight away, not deferred to the program dialog's OK. The test checks that rejecting the program dialog afterwards still leaves the new value stored. Holding the change until OK would look tidier, but the matrix is shared controller data, not part of the program record. Tying it to the program dialog's result would be surprising. Whether the editor is accepted or rejected, a close handler (`matrixEditorClosed`) unticks the button. The untick path then re-enables the list, saves the editor's geometry through `keepMatrixEditorGeometry`, and deletes the editor.

Edge cases: with no network there is nothing to edit. Ticking still locks the list, so unticking must re-enable it even when no editor was created. Otherwise the list stays disabled forever. The untick branch therefore enables the list before checking for an editor. Deleting the editor inside the toggle must not re-enter badly. The close handler unchecks the button, and that leads back into the toggle slot, which finds the editor and removes it. Probably a deferred delete is safer if the close comes from inside the editor's own accept. I'll check that, which is partly why the test waits with `QTRY_VERIFY`.

Beyond the dialog source and header, `MatrixDlg` gains the lock method and the signal, and `CalendarDlg` gains the static `printError`. The parameter dialogs' own copy of the error routine probably should switch to it too. That still needs a look.

The tests should pin down several things. A window exposing a `printError` slot receives the exact message "Phase '9' defined in column 0 not exist" when accept fails. Clicking the button opens a visible editor, disables the list and the name field, and shows the program's value 5.0 at cell (1,2) in a copy that is not the controller's default matrix. A `valueChanged(1, 2, 7.0)` shows up at (2,1). A data-driven pair should show that accepting stores 9.0 and rejecting keeps 5.0, even after the program dialog is rejected. In both cases the button unticks, the list comes back and a geometry is stored under "ProgramTiverk2Dlg/geometry". Without a network, no editor appears, and the list is locked, then unlocked by a second click.